On a Sway desktop that has an output of scale 2, the protractor looks blurry once it is dragged onto that output. Its edges and text come out as a soft enlargement of the scale-1 picture, not drawn at the output's own resolution. We want the protractor to be rendered at the scale of whichever output shows it, so that on a HiDPI screen it is as crisp as the screen allows. We also want an end-to-end check on the nested Sway session that catches the blurry case if it comes back.

Today the native-desktop path in the layered window asks the renderer for a buffer of logical pixels. It then has the painter stretch that buffer over the output with SmoothPixmapTransform. The comment there says so plainly: an output of a larger scale shows the scene's pixels enlarged. So on a scale-2 output every logical pixel is smeared over four device pixels. That is the blur. The cure is to pass a scale down to the renderer, and from there to the scene and its layers, so they draw at the finer resolution directly. That work is mostly in the other files: TRenderer gains a scale argument, TScene::Render takes one and clips against DesktopSize() * scale, and the rotated layer learns to resample at that resolution. This test file only needs to prove that the result is visible on a real compositor.

Another way to check would be to compare screenshots pixel by pixel against a reference image. That is brittle. The skin, the antialiasing and the exact position after a drag all shift things by a pixel or two. What I want to detect is a property, not an exact picture: whether the scale-2 image is sharper than an enlarged scale-1 one. So I add a small EdgeEnergy helper. It sums the squared differences between horizontal and vertical neighbours over the three colour channels. Smooth enlargement spreads each edge across more pixels, so a naively upscaled image scores lower than one drawn natively at that size.

The test goes like this. I set HEADLESS-2's background to the same solid colour as the first output, using kFirstBackground, so only the drawing differs. I click the base so the protractor is the active window, which makes it look the same before and after the drag. Then I move the pointer to a transparent spot so no hover state lingers. Next I capture a 2·kReach square around kCentre on HEADLESS-1. After that I drag the base in small steps to the middle of the second output, which is 960x540 logical at 1920,0. I move away again and capture the matching region on HEADLESS-2 in device pixels: the logical rectangle doubled, 4·kReach wide. Finally I smooth-scale the first crop up to the second's size and expect the native one to have more than 1.4 times its edge energy.

One subtlety is timing. The last pointer move may still restyle a control. So I take screenshots until two consecutive crops are equal, using std::exchange to keep the previous crop, with a ten-second limit and the pointer client's display pumped meanwhile. I also assert both crop sizes before comparing energies. Otherwise a screenshot clipped at an output's edge would make the ratio meaningless. The drag target sits well inside the second output, so the crop stays in bounds.

The factor 1.4 leaves some headroom. A correct render should clearly beat the smooth enlargement, while small differences in antialiasing should not push a blurry render above the threshold. If the test is flaky I may need to revisit that number. The failure message prints both energies to make tuning easier.

The rest of the file gets only formatting: the long xdotool argument list and the import conversion line are rewrapped. I also add the utility include for std::exchange. The unit-level guarantee lives in the RotLayer test: at scale 2 the layer matches the true shape exactly, and a piece equals the whole. This session test covers the integration through the layered window's DrawNative.